The input/delay channel dialog can be edited while it has no model or input record behind it. Its logic sits unbound with missing pieces. Edits, reloads and commits should reach the logic only when it is fully bound to a model and an input, and never while the window is closing.

Today CInDelDialog holds its CInDelDialogLogic by value. The constructor hands it the view, and OnInitDialog later sets the model, input and model kind with setters. The guards in Reload and OnSlider check only that AudioData() is present and IsClosing() is false. The gate-threshold commit checks only IsClosing(), and OnCommand checks nothing. So the logic can exist half-configured, and some paths call it without any check. I want the logic built whole or not at all. I'll make it a std::optional, emplaced in OnInitDialog from Model(), AudioData(), Channel() and the view. If Model() or InputRecord() is missing, OnInitDialog returns early and nothing is built.

One private Editing() check, "logic present and not closing", then guards Reload, the sliders, OnCommand and the threshold message. In OnCommand, when not editing, the command falls through to CChannelDialog::OnCommand. The same shape goes into the EQ and signal dialogs. The CInDelDialogLogic constructor has to take model, data, channel and view. Tests should pin down two things: opening without an input record leaves Logic() unbuilt and ignores edits, and nothing reaches the logic once the window is closing.